In the fast interpreter loop, reading the value of a local variable goes through the same general path as reading a variable from an outer level. That is the most common operand, so it should be read directly. Results must stay the same as today.

Today the `VALOR` macro in `executaRapido` handles only two cases. A `CONSTANTE` operand is copied straight in. Anything else takes the general branch, which resolves a base for the operand's level and then reads the word. Locals are by far the most frequent value operand, and they pay for that base resolution even though their base is just `fpr`. I'll test for `FormaOperando::LOCAL` first, since tests are ordered by frequency. For a local I'll read with `LE(soma32(fpr, (o).valor), destino)`, keeping the same 32-bit address arithmetic the outer-variable branch uses. The constant and outer-variable branches stay as they are.

This only pays off if the translator actually marks locals with that form. I still need to check where operands are built. I also need to check that the address macros cope with a `LOCAL` operand if one reaches them.

The fusion code has a related problem: a `VAR k d` followed by `VAL 1` is a value load, not an address push, so the group recognizer must decline there instead of emitting `EMPILHA_ENDERECO`.

Tests should compare the fast interpreter against the plain one on these cases: locals, variables from outer levels, constants, and recursion with nested procedures.